When an add is refused because the username already exists, the command line tool reports the line and the file's spelling of the name. It gets them by searching the account file a second time after the add fails. That costs an extra read, and it can disagree with the check that refused the name if the file changes in between. The refusal itself should carry that line and spelling, so the report matches what the duplicate check actually found.

Today takeMatches only gathers the scanner's match indexes into BatchResult.alreadyTaken and decides whether the update goes on. AddAccount copies outcome, errorText and fileChanged and nothing more. reportDuplicate in the CLI therefore calls FindAccount again to learn the line number and usernameInFile. The scanner already knows firstMatchLine and firstMatchName, so I will record them in BatchResult.duplicateLine and duplicateName, pass them through AddAccountResult, and let reportDuplicate read them from the result. The CLI then no longer needs AccountEdit. I am not adding line counting to a separate lookup, because the scan that refused the name has the answer already.

The edge case is in writeCopy. Its scan may begin partway through the file, after `unchanged` bytes are copied as they are. A scanner that started there cannot number lines from the file's start, so takeMatches gets a flag, true only when `unchanged` is 0, and keeps any line already recorded. When duplicateLine stays 0, reportDuplicate falls back to the message without a line number. According to the comment I am writing for it, this should happen only when another program changed the file during the add. Tests should check firstMatchLine and firstMatchName across chunk sizes, including lone CRs, a byte-order mark and a non-ASCII name. The kadd test should also cover a duplicate on line 2, where it must report "Carl".